The device watcher test that plugs and unplugs simulated devices (WATCH, P40, a hand-made folder, an unmounted STICK) checks its events unevenly. Some steps compare the full list of event codes. Others only look at the last code or count the signals, so a wrong or extra event can pass unnoticed. When a step fails, the message does not say which codes actually arrived. The scenario should state, for every step, exactly which codes that step produces. A failure should show what was seen. The test should also be short enough to read as a list of steps.

Right now the watcher test creates a VHSimDeviceWatcher on the simulated root and spies on DeviceChange. It then runs a long sequence: plug, wait with QTRY_COMPARE_WITH_TIMEOUT on codes(spy), sometimes clear the spy, and repeat. The checks vary from step to step. The first plug of WATCH compares the whole list to Arrival. The unplug only requires that codes(spy).last() is RemoveComplete. After P40 is unplugged, the only check is spy.size() reaching 2. Re-plugging WATCH only waits for a size of 3. A step that emits the wrong code, or two codes instead of one, can therefore still pass if the count or the last entry happens to match. When a step does fail, QTRY_COMPARE reports the mismatch but the surrounding history is hard to follow.

What I want is one rule applied to every step: after an action, wait until the codes since the last check are exactly the expected list, then forget them. I'll write this as a small lambda over the spy. It calls QTest::qWaitFor with the existing 2000 ms limit, comparing codes(spy) for equality with the wanted list. If the wait fails, it prints the codes it saw with qWarning, then clears the spy and returns whether it matched. Each step then becomes one QVERIFY that joins the action with the expectation using &&. Because of short-circuiting, a failed plug or mkpath never waits. A `using namespace VHDeviceEvent` keeps the expected lists readable as Arrival, RemoveComplete and NodesChanged.

I considered keeping QTRY_COMPARE_WITH_TIMEOUT with spy.clear() written out after every step. That works, but it repeats the same three lines a dozen times, and it is easy to forget a clear. QTRY_COMPARE also cannot be used inside a helper that returns a bool. A lambda built on qWaitFor keeps the exact comparison and adds the warning that shows the codes seen. That warning matters, because a bare QVERIFY failure only says the expression was false.

This tightens a few expectations. Unplugging P40 now has to produce exactly one NodesChanged, not just any second signal. Re-plugging WATCH has to produce exactly Arrival. Unplugging WATCH has to produce only RemoveComplete, where before any earlier codes before it were tolerated. The other steps keep their expected lists: restart gives RemoveComplete then Arrival, mkpath of "BY HAND" gives Arrival, the unmounted STICK gives NodesChanged, and the rename gives Arrival then NodesChanged. The step that removes and recreates .scsi stays as it is, with qWait(100) and a plain spy.clear(), because its events are incidental and not under test.

There is one edge case. qWaitFor returns as soon as the list matches. A stray extra event that lands after the match but before the clear would be dropped. One that lands after the clear shows up in the next step's list and fails it, which is what I want. Clearing on failure too is harmless, because QVERIFY fails the test as soon as the lambda returns.

No production code has to change for this; the watcher's behaviour is what gets pinned down. The test should fix, step by step, the exact sequence of event codes for plug, unplug, restart-before-looking, a late unmounted folder, and mounting it. If the watcher ever emits more, fewer or different events for any of those, the failure will name the step and print the codes it actually saw.